When a view's shadow changes (its colour, radius, offset or opacity), or its background colour or corner radius changes while it casts a shadow, the whole superview is marked for repainting. A glow that animates many times a second therefore repaints the entire parent each frame, which is wasteful. Only the area the shadow covered before and the area it covers now should repaint. That area must still cover everything, though. When a glow grows and then goes away, nothing of the old shadow may stay on the screen, and areas far from the glow should not be touched.

Today every shadow-related setter on View, and setBackgroundColor and setCornerRadius when shadowOpacity is above zero, calls superview_->setNeedsDisplay(). The superview paints the child's shadow, so something in the parent has to repaint. But the whole parent widget is invalidated, even when the shadow covers a small ring around a small cell. For a pulsing glow that is the main cost.

I'll route all of these through one private helper, shadowNeedsDisplay(before), declared in the header next to updateMask. The helper takes the child's widget geometry in parent coordinates and works out how far the shadow reaches. It matches the superview's painting: sigma is half the shadow radius (clamped at zero), blurred over three sigma, plus a few pixels of slack. The rect is extended by the offset, with the y sign flipped because our coordinates are bottom-left and Qt's are top-left. Rounding uses floor and a +1 on the far side, so a fractional offset doesn't clip the edge. It then calls parent->update on the union of the old and new reach and sets the superview's needsDisplay_ flag without the full invalidation.

The "before" part matters for radius and offset. If the radius shrinks, the old, wider ring must be cleared too, so those two setters copy layer_ before changing it. Colour and opacity don't move the shadow's extent, so passing the current layer_ is enough. When opacity drops to zero, the area painted at the old opacity has the same reach. If there is no superview, nothing happens. If either widget is missing, it falls back to a full setNeedsDisplay.

A test should check what actually reaches the screen, not internal flags. In that test, a blue cell on black with a red shadow is used. Turning on opacity makes red appear just beside the cell while a far corner stays black. Widening the radius then reaches further out. Dropping opacity to zero clears both the near and the wide points, and the cell itself still shows pure blue. Grabbing the window's backing store catches any leftover pixels that a too-small invalidation rect would leave.